The information frames show their category tabs in a single row that scrolls. With many categories shown, for example all the hardware ones, most tabs are out of sight and have to be scrolled to. Every visible tab should be on screen at once, wrapping onto several rows inside the frame's width in page order, so users can reach any category directly.

Today TInformationFrame builds a QTabWidget with setUsesScrollButtons(true). Its tab bar holds every page in one line, so the hardware frame's many tabs scroll out of view. QTabBar cannot wrap, so I'll hide the page control's own tab bar, switch it to document mode, and put a row widget above it laid out by the existing TFlowLayout. That row holds one checkable, auto-exclusive QToolButton per page, in the same order. Clicking a button sets the current index. The currentChanged signal checks the matching button, so the two stay in step. I'm keeping QTabWidget as the page container rather than swapping in a QStackedWidget, because callers still use PageControl() for count, tabText and tab visibility.

Visibility is the tricky part. BuildTreeAndTabs calls setTabVisible directly, which would leave the buttons showing. So I'll add SetPageVisible, which updates both and then re-checks the button for the current index, since hiding the current page moves the control to another page. TabButton(page) is bounds-checked and returns null when out of range. Callers in BuildTreeAndTabs switch to SetPageVisible. A test should show all categories, size the area, and check that each button is visible, carries its tab's text, and sits inside the row. It should also check that buttons run in page order across more than one row, that the current page's button is checked, that a click changes the page, and that a hidden category's button disappears.